Removing rows from the images list is not guarded against negative row numbers: only the upper bound is checked, so a bad request can erase outside the list. Removal should skip any out-of-range row range and still remove each contiguous run in one notification.

Today `TImagesListModel::RemoveRows` sorts and deduplicates the requested rows itself. It then walks from the last row upward and joins neighbours into one run, so each run gets its own `beginRemoveRows`/`endRemoveRows`. It only checks that the run's last row is below `rows_.size()`. A negative first row would reach `beginRemoveRows` and `rows_.begin() + first`, which is out of bounds. The grouping loop, with its reverse iterators and `std::next` peeking, is also easy to get wrong. It is generic row bookkeeping rather than anything specific to this model.

I'll move the sort, dedupe and bottom-up grouping into a shared helper under `ui/common/row_ranges.h`, which other list models can probably reuse. Here I'll just iterate the resulting first/last pairs and skip any pair with `first < 0` or `last >= size`. Removing from the bottom keeps earlier indices valid as later runs go. Tests should pin down several things:
- unsorted and duplicate input
- adjacent runs merging into one removal
- separate runs staying separate
- runs past the end or starting below zero being ignored
- the final contents of `rows_`